The fuzzing allocator that keeps freed large decoder blocks only hands one back when a later request has exactly the same size. The decoders ask for stores whose sizes change with picture dimensions, so reuse seldom happens. Under AddressSanitizer, every large block then comes from a fresh mapping, which slows fuzzing. A kept block big enough for a request should be reused even when the sizes differ. Use-after-release must still be reported, and writes past the requested size should be reported too. Installing the allocator also needs to move out of this file.

Today `KeptBlocksMemory::New` scans `kept_` for a slot whose stored size equals the request and hands that block out. `Delete` frees anything below `kKeepFrom` at once. Larger blocks go, poisoned, into a round-robin slot, and whatever that slot held before is released. The comment at `kKeepFrom` says blocks from that size up come from their own mappings under AddressSanitizer, so every miss costs a mapping and every eviction an unmapping. The decoder store is built per picture geometry, and exact matches only hit when the geometry repeats. That makes the cache nearly useless on the inputs that vary most.

I'll switch to best fit: among kept blocks with capacity at least the request, take the smallest. I only search when the request is at least `kKeepFrom`, since smaller blocks are never kept. The catch is that `Delete` only receives the size the library asked for, not the size of the block it got. So I keep a second small table, `lent_`, recording the pointer and real capacity of each block handed out. `Delete` looks the pointer up there. If it finds it, it uses that capacity and clears the entry; if not, capacity is the passed size. The block goes back to `kept_` with its full capacity, poisoned over all of it, and `release` unpoisons the whole capacity before freeing. If every `lent_` slot is busy, I don't hand out the kept block; the request falls through to the ordinary path and the block stays kept. `Kept` becomes `Block` with `p` and `capacity`, and the header has to change with it.

In `New` I unpoison only `size` bytes of a reused block. The tail up to its capacity stays poisoned, so an overrun past what the library asked for is still reported. Blocks below `kKeepFrom` are never lent, so freeing them directly by size stays correct. `UseKeptBlocksMemory` leaves this file. The fuzz targets will call a shared preparation step from `CodecLibrary.h` instead, and I still need to confirm that step installs this allocator once and never destroys it.

A test should pin down several things. Freeing a large block and then requesting a smaller one at or above `kKeepFrom` returns the same pointer. Touching bytes beyond the new request is reported. Deleting it again keeps the original capacity, so a later larger request within that capacity still reuses it. Requests below `kKeepFrom` never reuse a kept block. When `lent_` is full, allocation still succeeds.